The UI tour code keeps its own private copies of the same small helpers in more than one tour source file. There is a "report a failed step and answer false" routine, a "view model of the page on top" lookup and a "wait for a page of this view model type" wait. The copies have already drifted apart: one checks for a missing navigation, the other does not. I want one shared, documented version of these helpers that every tour file uses, so that failure reports and top-page lookups behave the same across the whole tour.

This file defines three helpers in its anonymous namespace. Fail prints "tour: " plus a message to stderr and returns false. Top<T> takes Navigation::Current()->CurrentPage(), reads its "vm" property and qobject_casts it to T. WaitForTop<T> waits up to 10000 ms for Top<T> to be non-null and then returns it. The summary and account tour file has its own Fail and its own WaitForTop, the latter with an inline lambda that also guards against Navigation::Current() being null. Two copies of the same thing, already slightly different, is the problem.

I'm moving these into the shared tour driver header next to GoTo, TypeInto and ClickCenter. StepFailed(const char*) is declared there, answers false, and is documented as reporting a step that did not do what it should. TopViewModel<T> and WaitForTop<T> become header templates. That is why the header now includes Navigation.h and QQuickItem. I'm renaming Fail to StepFailed and Top to TopViewModel because short names like that in a shared header are too generic and could clash with locals in the files that include it. The tests have their own fixture method called Top, for example. A more descriptive name also reads better at call sites like TopViewModel<NewRecordViewModel>() == vm. StepFailed's body belongs with the other driver functions in the driver source, which I still need to check or update. I expect it to keep the "tour: " stderr format so the output does not change.

An alternative would be to keep per-file copies and only align them. That leaves the drift risk in place, and every new tour file would copy them again. Putting them in the header is the obvious home because GoTo is already described there as failing "reported", so the failure-reporting convention lives in that header.

Edge case: the shared TopViewModel, like this file's old Top, calls Navigation::Current()->CurrentPage() without a null check on Current(). The other file's version did check it. Its account step calls WaitForTop<AccountViewModel>() before it tries GoTo. I need to make sure Current() is always set by the time any tour step runs, which it probably is, since the tour drives an app that is already started. Otherwise that file's behaviour changes when navigation is absent. The ten-second wait and the null-on-timeout result stay the same as in this file's copy.

In this file every Fail call becomes StepFailed with the same message text, and every Top use becomes TopViewModel. That covers the pick-list answer lambda, the section-B check in DetailForms and the new-form waits. The local definitions go away, and so does the PlaceholderViewModel include, which nothing here seems to need anymore. The other tour file gets the same treatment. Any other tour source that defines its own Fail or WaitForTop would now clash with or shadow the header versions, so I'll grep for them.

For tests, the tour is a driver rather than a unit under test. The useful check is that it builds and that a full run prints the same "tour: ..." failure lines and saves the same screens. A wrong page on top must still be reported through StepFailed, not crash. Where the pick list's answer lambda assigns form, it must see the new-record form once the pick returns.